Three test programs each keep their own private table of expression texts to run through the interpreter: the four-thread agreement test, the memory-growth run and the failure-injection check. The three tables have drifted apart. One covers IF blocks, another covers bad dates, a third covers a field that evaluates again, and none of them covers everything. I want all three programs to run one shared, wider set of texts against the fields that Populate sets up. Then every stress path sees the same operators, functions, IF forms and failing inputs, and a new case only has to be added once.

This file defines its own kTexts array. RunAll evaluates every entry through RealizeRegularExpression for a given number of rounds, and the thread test sizes its checks with std::size(kTexts). The memory program and the failure-injection check each hold a different list. The failure-injection check uses plain const char16_t* entries and takes that type in Check. Because the lists differ, coverage depends on which program you look at. For example, Dbl formatting, Flag, and "Format \"abc\", \">\"" appear only in the failure-injection list. "#not a date#" appears only in the memory list, and the multi-line ELSEIF block appears only in this file.

I will merge them into a single inline array, kMixedTexts, in the doubles header next to Populate. I put it there because most of the texts depend on the fields Populate defines, and inline lets each test binary include it without a duplicate-definition problem. I am not giving each file a longer copy of its own list, because that is how the drift started. The entries are std::u16string, so Check in the failure-injection program changes to take const std::u16string&. This file and the memory program switch to a using-declaration and keep their loops as they are.

I need to check that every field the union refers to exists in Populate: Field1, Age, Dbl, Flag, Phone, Name, Again, Int and AdmitDate. Unknown must stay unpopulated so that it fails as intended. I dropped "Missing + 1" and "Again & 1" from the failure-injection set, so that check now relies on "Unknown & 1" and the Name/Again concatenation instead. In this test the size assertion and one_round are now derived from kMixedTexts, so the test still works out each thread's expected results from a single-threaded run. With the longer list, each round does more work, so the kRounds value of 300 may need a look if the run time grows too much.